When the program is already running, a second start is supposed to bring up the existing window instead of opening another copy. On Linux this goes through a socket file placed beside the instance lock in the runtime folder. The request channel should meet three conditions. The socket file should be readable and writable only by its owner, with no group or other access. Each later start should still show the window exactly once. Any other traffic another local program sends to that socket should show nothing.

At present LinuxPlatform answers later starts with a QLocalServer. The application owns it when there is one, and LinuxPlatform only watches it through a QPointer. That is a stream server, so the test models stray traffic by opening a QLocalSocket, connecting, writing "hello" and checking that the count of shown windows does not move. I am replacing the server with a small datagram socket that LinuxPlatform owns outright through a unique_ptr, forward-declared in the header, and the header comment loses the word "local". I could have kept QLocalServer and adjusted its socket options. But with a stream server each stray peer is a connection that has to be accepted and tracked. With datagrams, each message arrives whole and is either the start request or ignored, so probably fewer states to get wrong.

QLocalSocket cannot talk to a datagram socket, so the test needs its own sender. I will write a small helper that fills a sockaddr_un, creates an AF_UNIX SOCK_DGRAM socket, calls sendto and closes it. It reports success only when every byte went out. If the path does not fit in sun_path, the helper returns false instead of truncating it. A failed socket() call needs no separate branch, because sendto on a bad descriptor fails and the comparison catches it.

The test should pin down several things. Two unrelated datagrams, "hello" and "show me", must not raise the count. The real signalRunningInstance call still raises it to 2, and it stays at 2 after a short wait. While the instance runs, the socket file's permissions must have the group and other read and write bits cleared. The existing checks still apply: the file is gone once the instance is destroyed, and signalling afterwards fails. The Linux source that creates the socket, binds it, sets its mode and removes it at shutdown also still needs updating to match.